When BlueZ refuses StartDiscovery, for example with org.bluez.Error.InProgress, the one shared discovery session stays down even though ranging or scanning still holds it. The same happens when BlueZ ends discovery without being asked. Beacons then go unheard with no sign of why. While the session is held, a refused start should be tried again after a back-off that doubles each time. A session that BlueZ ends should be started again. Each case should be logged to std::clog, and the session should still stop once its last holder lets go.

The BlueZ services share one discovery session between scans and ranging. The existing test shows this session ending with StopDiscovery and `discovery().running()` going false once nothing holds it. What seems to be missing is anything that keeps it alive while it is held. If StartDiscovery fails, the session probably just stays down. If BlueZ flips its Discovering property to false on its own, for instance after another client or an adapter event, nothing seems to notice. Either way ranging goes deaf with no sign of why. I still need to check the discovery code to confirm exactly how a failed start is handled today.

I want two behaviours. First, a refused StartDiscovery is asked for again after a back-off that doubles: 1 s, then 2 s, then 4 s, and so on. A fixed short retry would hammer a busy adapter, and giving up would bring back the present failure. The back-off belongs to the session and should reset once a start succeeds. When the error is InProgress, BlueZ probably still holds a discovery session for our D-Bus client, perhaps left over from earlier. Simply asking again would keep failing, so the retry sends StopDiscovery first and then SetDiscoveryFilter and StartDiscovery, so the LE filter is applied again each time. Second, watching the adapter's Discovering property lets me tell an end we asked for from one BlueZ imposed. Only the second, and only while the session is held, triggers a fresh SetDiscoveryFilter and StartDiscovery.

Both cases log to std::clog with the "[ZEM][BlueZ]" prefix, naming the adapter path. The refusal message carries the error name, its message and the delay. The restart message says discovery ended without being stopped and is starting again. These messages are how someone in the field will see why beacons went quiet, so I am fixing their exact text in the test.

There are edge cases. A retry timer must be cancelled if the last holder releases before it fires, so nothing starts discovery nobody wants. A Discovering=false that follows our own StopDiscovery must not cause a restart. Releasing during a pending start should still end with discovery off. The BlueZ double probably needs ways to fail the next N StartDiscovery calls with InProgress, to end discovery from its side, to report whether it is discovering, and to clear recorded calls. I need to check what it already offers.

The test hooks std::clog to a string stream for its lifetime through a small RAII capture. It makes the double refuse three starts, then starts ranging with the presence service constraint. It checks that discovery comes up after exactly 1+2+4 virtual seconds and that each delay was logged. It also checks the adapter calls: the first SetDiscoveryFilter and StartDiscovery, then StopDiscovery, SetDiscoveryFilter and StartDiscovery three times. After clearing the calls, it ends discovery from the BlueZ side and expects one filter-and-start plus the restart log line. Finally, stopping ranging must leave BlueZ not discovering.